The More-Games screen cannot be torn down safely in two common situations. When a script's button handler on the screen calls destroyMoreGamesScreen, the screen and its container are deleted on the spot, while that handler is still running inside them. When a scene ends and the tree destroys everything below its root, the library still treats the screen as existing, so later calls can use a dead screen or refuse to create a new one. I want destruction to work from any caller. A screen the tree has taken should simply read as gone, and nothing should be freed twice.

Today the state keeps the screen as a bare MoreGamesScreen pointer. Besides the creation failure path, only the screen's destructor clears that pointer, and the destructor also resets the container, calls releaseMoreGames and unloads fonts. destroyMoreGamesScreen deletes the container and the screen directly. onPlayClick, showMoreGamesScreen, hideMoreGamesScreen, isMoreGamesScreenCreated, isMoreGamesScreenShown, getMoreGamesScreen, getMoreGamesScreenButton and the duplicate check in creation all read that pointer as it is.

There are two causes. The direct delete is wrong when the caller is a handler on one of the screen's own buttons, because the object running the handler disappears under it. The tree's own destruction is the other gap. A scene end, or a script that destroys objects on request, can take the screen, and where frees are deferred the destructor runs only after the frame. Until then the raw pointer still looks valid, though the screen is already destroyed.

The header now offers a HeldScreen wrapper. It marks the screen with an outside holder, which probably makes script-driven destruction leave it alone, and it watches the screen's life token. I'll store the screen in that wrapper. All access will go through one function, heldMoreGamesScreen. When the wrapper reports isLost, that function forgets the screen and lets go of the container. It also calls releaseMoreGames and unloadFonts, then returns the live pointer or null. Every reader above switches to it, so a lost screen is cleaned up lazily on the next query and never read as present. I prefer this to keeping the bare pointer and leaning on the destructor alone, because the destructor may come a frame late. I also prefer it to keeping the direct deletes, because those break the handler case. The container also gets the outside-holder mark when it is created.

destroyMoreGamesScreen will release the hold first. It then destroys the content dataset's root through that dataset's destroyObject and hands the container and the screen to letGo, which clears the holder and destroys each object through its dataset, or deletes it when there is none. After releasing, the screen's later destructor no longer matches, so this function has to call releaseMoreGames and unloadFonts itself.

Some edge cases need care. The destructor must test identity with holds, not get, since by then the watch already reads the screen as dead. If heldMoreGamesScreen has forgotten a lost screen first, the destructor matches nothing and does nothing, so nothing is released twice. If the destructor runs before any query, it still clears the state as before. A lost screen's container may also be gone already. I assume HeldObject's get then returns null and letGo ignores null, but that needs a look. The creation failure path now resets the wrapper instead of assigning null. The upsell screen needs the same treatment, and screenExists has to read through get.

A test should cover several points. Calling destroyMoreGamesScreen from a script handler on one of the screen's buttons must not crash, and the objects must be freed after the frame. After a scene end takes the screen, isMoreGamesScreenCreated must return false and getMoreGamesScreen null. A new screen must then be creatable without a double free. Finally, fonts and the promotion data must be released exactly once on each path.